The extended system menu can only be built from the machine data, so it reaches the pages it opens through its own includes. Each screen should open other screens only through the panel's single page registry. The menu and the tools that build it need to use that same registry, so nothing bypasses it.

Right now this tool's main builds `extsyspara menu(machine)` and then types "7063" into it through a `ModalDriver`. The menu's constructor is changing to take the machine and a registry of quick pages. The registry is now filled in one place, `PanelPages::provide`, and not by hand in the panel's main, so `extsyspara` no longer needs other screens' headers. This call site has to follow. I'll create a local `QuickPages`, pass it with the machine to `PanelPages::provide`, and hand it to the menu. That way the pages the typed code opens are the ones the real panel registers. I'll also include the headers that now live under pages and ui.

An empty registry is an option, and one menu test uses `const QuickPages` for layout checks. Here, though, the tool drives real navigation, so it needs the populated one. The registry is declared before the menu in the same block, so it outlives the menu. The tool should still reach the same screen after "7063".